The version label can end up with a download link that belongs to a different version list than the version it shows. It reads the newer version and the download address from the update check under two separate holds of the lock. If a new list is applied between those reads, the label shows one version but links to another list's address. Every reader of the check should get the version and its address as one consistent pair. The check's shared state should also stop being open for readers to pick apart.

Today `VersionTag::timerCallback` takes `check->lock` once to copy `latestVersion` and then again to copy `downloadUrl`. Its own comment says every reader of the check does it this way. Between those two holds the background thread can apply a newer version list, or the cached list can be replaced by a fetched one. The tag would then keep the old version text with the new address, or the reverse. The tag takes over the address only when the version text changes. So a mismatched pair can stay: the label looks right, but a click opens a page from another list until the version text changes again.

The narrow fix would be to merge the two scoped locks into one inside the tag. That leaves the mistake open to every other reader, because `lock`, `latestVersion` and `downloadUrl` are public members of `UpdateCheck`. I would rather make them private and give the check one const accessor that copies both texts under a single hold and returns them together as a result value. That value type probably lives with the version list code. Then readers cannot pair fields from different lists. The tag's timer reads that one value, compares its version with the one it holds, and takes the address over only with a changed version. That keeps the rule that what a click opens never changes under a label that looks the same.

Other places must follow. The test helpers `latestOf` and `downloadOf` lock the check and read the fields directly, so they move to the accessor and can take the check by const reference. The header comment should describe the new way of reading. The local `hasWebScheme` helper leaves this file; I still need to confirm that `isClickable` gets its scheme test from shared code. I will also reword a few comments here, such as the shared-check note and the hit-margin note. A test should pin that after a newer list is applied, both values read through the accessor come from that same list.